When a trusted server fetches the user base or the profiles file, each send is written to the event journal as an anomaly. These fetches are routine work for a server, so the anomaly view fills with normal traffic and the real anomalies get buried. The send should still be recorded, with the class sent, the connection identifier and the client type, because it says who received the password carriers. It should be recorded as information in the security category instead. A test should confirm both sends land there and that no anomaly is logged.

Today TCommandeReseauBaseUtilisateurs::JournaliserEnvoi returns early unless FRecu is set. Otherwise it formats OrdresBaseUtilisateurs_RS_Envoi_SDD with the class name, the origin connection identifier and the origin client type. It hands that text to JournaliserAnomalieBase, so every legitimate fetch of the base or the profiles file by a trusted server is filed as an anomaly. The message text is fine and the existing test that looks for "TCommandeFichierProfils envoyée à la connexion 42" should keep passing. Only the category and the priority are wrong.

I will keep the same formatted text and send it straight to the journal through GetJournauxEvenements(). The category is "Sécurité", held in a local constant in that file, and the priority is LireChaine(PrioriteInfo). I considered adding an "information" variant next to JournaliserAnomalieBase. But only this one send needs it, and calling AjouterEvenement directly gives me the category and priority explicitly. The category string has an accented character, so I build it with QString::fromUtf8. If no journal extension is registered, I fall back to qInfo so the record is not lost. The header for the journal interface has to be included.

For the test I need to capture the category and priority of each event, not only the text. I will subclass TJournauxEssaiVides and override AjouterEvenement to store "category|priority|info" lines. Then I register it in TSingletonDictionnaireExtensions under IJournauxEvenements::IID, with a scope guard that removes the extension even when an assertion fails, so later tests are not affected. Acting as the super user with the loop's client type set to a server, I execute TCommandeRecupererBaseUtilisateurs and then TCommandeFichierProfils, and both must succeed.

The test must show three things. There are exactly two lines containing "envoyée à la connexion". Each starts with "Sécurité|Informations|" followed by the right class name and "connexion 42 (". No line carries "|Anomalie|". The priority label is probably "Informations" for PrioriteInfo, but that needs checking against the string table. I will print the collected lines on failure so a mismatch is easy to diagnose. The prefix check stops at the opening parenthesis, so it does not depend on how the client type is rendered.